Pricing a report by the group (KSG) rules runs the services statement once for every record, which makes long reports slow to price. The services should be read once per report and discharge month for each hospital type and rule year, and every record should then get exactly the rows its own statement gives today. That includes stays priced in another month by discharge or by death, records of one stay that share a number, several comorbidity coefficients and cancelled services. Prices must not change, and within one pass the services must be read only once.

Today the group rules take a record's services from the one-record services statement. It is bound by the stay, the record number, the record id and the standard, and it runs again for every record of the cursor. A report holds many records, and the rules ask for services for each hospital type and rule year, so the same operat and tariff tables are read over and over. I want one statement per report that returns the services of all its records, led by stay and record number, and kept in the pass data under a key of report, discharge month (first and last day), hospital type and rule year.

The per-report statement has to select the same records the per-record path would. Those are the report's stays whose discharge date or death date falls within the month, so a stay ending in February with death recorded in February belongs to a different month from one discharged in March. The month bounds come from pricing.st, and the test sets DischargeMonthStart and DischargeMonthEnd the way the pricing does: from DZ when SRES_LECHEN is 6, and otherwise from OUT_STAC. The join order matters too. If the stays do not lead, the engine probably walks every record in the database, so the record join should go through the stay.

One case the report's rows cannot settle is two records of one stay with the same NOM_MTL. The per-record statement tells them apart by the record id, but rows grouped by stay and number cannot. In that case, and in any other where the rows are not exact for a record, I fall back to the one-record statement rather than guess. That keeps the answer correct at the cost of one extra query for a rare case. I am not dropping the per-record statement: it stays as the reference and as the fallback, and a test can call both.

The rows must be compared whole, so KsgServiceRow needs equality. A defaulted operator== is enough. The 2017 rules carry a service type column and the 2016 rules do not, so both statements have to be built for each rule year in the same way.

The test builds a report whose stays cover each of these cases. The first stay has two records with several services, one of them a cancelled operation (NPL set) on the second record. The second stay is discharged in February. The third is a stay with death in February and a further diagnosis that meets two comorbidity coefficients, and the fourth has two records that share number 1, one of which has a diagnosis of status 22. For rule year 2017 with ts 1 and 5, and for 2016 with ts 1, every cursor record must get the same rows from the per-report path as from the per-record one. As a guard against a vacuous comparison, all six records must have at least one row with an operation under ts 1 and none under ts 5.

Last, the test should show that the cache really holds for the pass. It reads the first record's services, which are two rows, then deletes that stay's operations. The cached read must still return the same rows, while a fresh per-record read returns one row. This shows the per-report rows are read once and not run again within the pass.